Routing a pond through a stage-discharge table whose stages are not in ascending order is far too slow. Each look-up scans every segment, so a long storm through a table of thousands of pairs can take minutes. Out-of-order tables should be looked up about as quickly as ascending ones. Every stage must give exactly the same discharge as today's scan: the first bracketing segment in captured order, the same error on equal-stage segments, and zero outside the table.

Right now dischRate checks once whether the table's stages never decrease. If they do, every look-up goes through firstBracketingSearch. If they do not, firstBracketingScan walks the segments in captured order and takes the first one with stages[i-1] <= stage <= stages[i]. The cost is linear per step. The worst case is a table where every stage falls below the one before it. There no segment ever brackets anything, the scan runs to the end on every call, and the answer is zero.

A sort won't fix this. The answer depends on captured order and not stage order, and falling segments, repeated stages and zero-width segments all still have to give the scan's result. So I'm adding FirstBracketIndex. It keeps the distinct stages as points, and each point and each gap between two points is a cell. A segment tree over those cells holds, per node, the first segment covering all of that node's cells. Finding a stage means mapping it to its cell and taking the minimum segment number on the path from leaf to root. The build happens once, in the dischRate constructor, and firstBracketingScan goes away. An equal-stage segment still has to reach interpolate so that it raises CalculationError as before.

The test has to pin agreement with the old behaviour. I'll keep a reference scan in the test file that returns nullopt where the first bracketing segment is flat. Then I'll generate random tables of 2 to 16 pairs on a quarter-foot grid, so repeats and exact endpoints are common, and skip any that come out ascending. Probing stages every eighth of a foot, from below to above the table, covers endpoints, gaps and the outside. I'll also add a benchmark with a falling table of 10,000 pairs.